The conformance suite has no means of checking the candidate list that Tab unrolls from the bar. It can't tell which rows are shown or which one is marked, can't click a row, and can't see where the list sits on screen. The recording driver, like every other driver, needs to expose these so the new list scenario runs against it as well.

The Driver interface is gaining three pure virtuals: ListRows, ClickListRow and ListFrame. The recording driver here won't compile until it overrides them. It already mirrors the bar through view_, and for the selection it reads view_.selectionStart, view_.selectionLength and view_.caret. I expect the list to appear as an optional view_.list that carries rows, current, place and size. For the rows I'll call the shared RowsOf helper so that the bracket marking matches the Qt and Win32 drivers exactly. When no list is up, I return an empty vector, and ListFrame returns a default pair.

This driver has no widget to click, so a click on a row has to go straight to rules_.OnListClicked(row). There's no need to synthesize a mouse event. The TabUnrollsAListToPickFrom scenario should then check, through this driver too, the marked row, the filtering, that Escape closes only the list, that a click picks a row, and the frame's placement above or below the bar.